An account's check interval is stored in minutes, but the interval timer runs in milliseconds. A very long interval wraps or gets cut short, so the account is checked after a few seconds instead of rarely. Long intervals should instead settle at the longest period the system timer can hold.

Today ArmAccount takes ChkTime, falls back to 1 minute when it is zero, and passes minutes * 60000u to ops.startTimer as a uint32_t. For a large ChkTime that product overflows 32 bits and comes out as a small value. Even without overflow, a system timer holds at most 0x7FFFFFFF milliseconds, about 24.8 days. A user who enters a huge interval gets checks far more often than intended. I will clamp the minutes to 35791 before multiplying, because 35791 * 60000 = 2147460000 fits below 0x7FFFFFFF. I'll put that limit as kLongestCheckInterval in account_fields.h, next to the other account field definitions, so the settings UI can probably use it too. I prefer clamping over rejecting the value because arming should not fail just because the interval is large.

The zero fallback stays as it is. The test should drive RescheduleRule with SCHED_ARM and record the period passed to startTimer. It should check that 0 and 1 give 60000, 30 gives 1800000, and 35791, 35792, 71583 and 0xFFFFFFFF all give 2147460000. For that, FakePlatform needs a periodMs vector.